Fare cells on the panel hold only three digits, so any fare of 1 000 or more loses its leading digit. A 1 020 fare reads "020", and a late-night fare doubled from 600 reads "200" instead of 1 200. Users need a way to switch the panel to four-digit fare cells so these fares show in full, up to a doubled 9 998. The panel should widen to fit, with its picture, labels, stop-name strip and clock still lined up. The choice should persist across runs, and three digits should stay the default.

The Form1 tests today assume one fixed face. The geometry rows give every control's rectangle for the 502×252 panel. The built-in picture test calls drawBuiltInPanel() with no argument and expects that size. Nothing checks how a fare of four or more digits appears. The form's sizing and placement are moving from a fixed panel size to one derived from the number of fare digits, and a fare-digits menu is being added. So these tests have to cover both widths rather than only the old one.

The arithmetic has to be pinned to exact numbers. With four digits, each of the twelve cells grows by one digit position, 19 pixels. A cell moves right by the growth of the cells before it in its row, so digit 4 goes from 293 to 350 and digit 12 from 420 to 515. The face as a whole gains six positions, 114 pixels, going from 502 to 616 wide. The stop-name strip, the hidden digit 0 and the clock sit over the middle, so they move by half of that, 57. I will add a fareDigits column to the existing data-driven geometry and picture tests instead of writing parallel tests. That way the three-digit rows keep guarding the original layout. Each row first chooses the digit count through the panel's menu, probably via a helper in PanelMenu.h. Then it checks fareDigits() and the overall size before the control's rectangle.

For the picture, I sample points that only make sense at one width. At (163,143) the three-digit face shows black between a digit area and its rule, while the four-digit face shows the fourth digit's dark area there. The face should run to x 591 with frame beyond it. The stop-name window should start at 97, with plain face at 60. The test also compares the form's Picture() with drawBuiltInPanel(fareDigits) once that count is chosen. That catches a form that resizes but keeps the old image.

The display itself gets a new data-driven test. It writes a small route file with the fare helpers, points the option's folder field at it and picks the digit count. For the night rows it clicks the late-night check. Then it sets the route with the sleep handler stubbed so the lamp test doesn't stall. I compare the whole image of Degit[1] against an M_Degit I configure myself with the same Keta, size class, style and colours. Reading back a value string would not show whether four positions are actually drawn. The edge rows are 1 020 truncated versus whole, 600 doubled, and 4 999 doubled to 9 998, the largest doubled fare four digits can hold.

The chosen digit count is remembered, so one test's choice would leak into the next. init() therefore clears the application's QSettings. initTestCase turns on QStandardPaths test mode so that clearing never touches a real user's settings.

Persistence across runs and all zoom factors belongs in the zoom tests. There the panel should be 616×252 times the factor, with the cut corners at the new edge. The setting should come back as 4 after the simulator restarts and return to 3 when switched back.